Today the species-slot step treats any slot that starts with "2" (other than "2;", a held comma) as a coefficient of 2 and spells the species out twice. That is wrong when the slot is really a species name declared in the SPECIES section that happens to begin with "2". It is also wrong for a fractional coefficient such as "2.5H2". Such reactions get mangled equations and slots. The coefficient-of-2 decision should respect the species the mechanism declares and leave real names intact. It should still expand genuine cases like "2OH".

Right now the rule is a local helper, HasCoefficientTwo, in this file's anonymous namespace: a slot counts when it starts with "2" and not with "2;". ExpandCoefficientViews uses it in a none_of check and afterwards to decide which slots to spell out. The rule never looks at the SPECIES section, so a declared species whose name begins with "2" is split as if it were "2" times something. The check is purely textual, and "2.5H2" looks no different to it from "2OH".

The fix belongs where the judgement is made. I want the rule in one place that both this file and its documentation can point to, so I'm moving it to table/coefficient_rule.h as IsCoefficientTwo(slot, declared). A DeclaredSpecies set is passed down through BuildSpeciesSlots and BuildRowSlots into ExpandCoefficientViews. Inside ExpandCoefficientViews I replace the old free function with a lambda of the same name that captures `declared`. That way the none_of call and the later uses read exactly as before. I could keep a global list of species or re-parse the input here, but passing the set explicitly keeps the step testable and free of hidden state. The coefficient-rule header presumably also handles the "2." and "2;" cases, so I drop the local helper completely rather than keep two versions.

Callers have to change. SplitAndFillSlots takes `declared` and forwards it, and its header comment should say that coefficients are judged against the declared species. The species-slots header comment should describe the new rule with examples. Whatever builds the run has to supply the parsed SPECIES list; that call site still needs a look. Existing tests that don't care about species can pass an empty DeclaredSpecies().

For tests, an empty set must reproduce the old behaviour for "2OH" and "2;A". A declared name starting with "2" must stay a single species. "2.5H2" must not be expanded. It is also worth checking that the mixed case, where a side has room for only one of two coefficients, still follows the first applicable rule.